The header comment for FrameLoader is ragged. One line, the one starting "DataSet (or reuses…", runs far past the width the other lines keep. The include list also has a stray blank line that splits the imaging headers from the toolkit headers. I want the comment wrapped evenly at one width and the includes as a single block. The wording and the code should stay exactly as they are.

The comment at the top of this header describes what FrameLoader does:
- it loads or reuses the DataSet and binds the ImageSource;
- it feeds native frames in pieces of 1,048,576 bytes, and RLE / JPEG / JPEG-LS frames whole through PixelDecoder;
- it refuses JPEG 2000 and unknown kinds;
- it applies the reflect X, reflect Y and invert order at completion.

The content is fine. Only its layout is off. The "or reuses the one it loaded last, while the file is unchanged" clause sits inside that line, so that line is much longer than its neighbours. I will reflow the whole paragraph to one consistent width near the longest of the other lines, which is probably the project's column limit. I won't add a line break only around the long line, because that would leave uneven breaks in the rest of the paragraph. The words, punctuation and the closing "Qt-free." all stay identical, so the comment means exactly what it did.

In the include block, a blank line sits between imaging/window_presets.h and toolkit/disk_file.h. Removing it leaves one alphabetically ordered group, which is probably what a formatter that sorts within groups expects. The order of the includes does not change, so compilation does not change. Nothing outside this header needs touching for this, and no test can observe it. A build that still compiles, plus a check that the comment text reads the same, is enough.